When a workbook is exported for the spreadsheet program on platforms without Excel, every export leaves a velta-export folder holding an .xlsx file in the temporary directory, and these folders are never removed. Exports from a run should be cleaned up when the application ends, so they stop piling up.

Today platformSpreadsheet creates a QTemporaryDir named velta-export-XXXXXX under the temporary location and turns off auto-removal, because the spreadsheet program, or the user once told where the file is, still needs the workbook after the export call returns. Nothing deletes it later. Turning auto-removal back on would delete the file before anyone opens it, so I keep the folders and track each path in a function-local static list. A free function, removeExportedWorkbooks, removes them recursively and clears the list. I connect it to QCoreApplication::aboutToQuit only when the list is empty and an application instance exists, so it is not connected twice while the list holds folders. Without an application it is simply never wired up.

The header declares the function. The COM build gets an empty version, since Excel keeps its own workbooks. The test points TMPDIR at a QTemporaryDir and exports a grid while swallowing the "where it is" exception that comes from having no spreadsheet program. It then checks that exactly one velta-export folder holding an .xlsx exists, calls removeExportedWorkbooks, and checks the folder is gone.